The manual test output reports audio as heard the instant it is rendered, unlike a real device, which plays it only after its buffer latency. Loop tests therefore cannot check that the heard position lags what was handed over, or that a loop jump is reported only once heard. The test output should be able to simulate a configurable latency.

At present the manual output hook, useManualOutputForTesting, takes only a sample rate. The constructor takes that rate and the refuse-devices flag, sets the driver to Manual and returns. It leaves the latency at whatever it starts as, so rendered frames probably count as heard immediately. The fix is to let the hook also take a latency as std::chrono::milliseconds, defaulting to zero so existing callers keep their behaviour. shared() builds the singleton lazily, so the latency has to go into a guarded global next to g_manualSampleRate, stored in nanoseconds and passed to the constructor, which sets m_latencyNs for the manual driver.

The header needs <chrono> for the parameter type, and the private constructor signature changes. A new loop test should set 150 ms. It should check that right after a pull, currentTime stays at the first handed-over frame. It should also check that the "Seek to" log line appears only after waiting past the latency, not when the jump is handed over.